Importing cities from the cities text file currently wipes the league's city table as it reads. If the file turns out to be unreadable partway through, or cannot be read at all (for example, the name is a folder), the league is left with cleared or half-filled cities and no error is shown. The import should leave the existing cities untouched whenever reading fails, and it should tell the user with an "Import City Error" message.

Right now Import_Cities loops over every slot, calls Clear_City on each one, then fills it straight into League.City through Set_City_Name and the nStat array. Once the first Clear_City has run, the old table is already gone. After the loop the file is closed and nothing checks whether the reads hit an error. A read failure therefore looks exactly like an empty or short file: the league ends up with whatever was parsed, blanks everywhere else, and Compact_Cities and Sort_Cities then run over that damaged table. The opening check before the loop catches a missing file but not one that opens and then fails to read, such as a directory.

My plan is to parse into a local CITY array that is zeroed with memset, so empty or missing entries stay blank just as Clear_City left them. The loop can now stop as soon as bEnd is set, because the scratch table is already clear. I will record ferror before fclose. On an error I show "Unable to read the city import file" and return -1 before anything in League changes. Only on success do I memcpy the scratch table over League.City and let the existing compact and sort run. The name goes in through safe_strncpy with CITY_NAME_SIZE. The tests should check that importing a folder called Cities.txt returns -1, shows the error box, and leaves the league unchanged. They should also check that an export followed by an import still overwrites stale data in the table.